Several test files each carry their own copy of the code that performs one complete programme update without a window. Each copy holds a silent progress tracker that records nothing visible, a downloader whose time-out is set, and a call to the update driver. The logo tests, the week tests and the details tests all repeat this boilerplate with small variations: a different time-out, and in some copies the progress texts are captured. The duplication should go. Every test should run an update the same way, from one shared place, so that a change to the driver's setup needs to be made only once.

Right now the logo test file defines `suivi_muet` in its anonymous namespace. It is a `maj::suivi_maj` that ignores the first progress bar, remembers the second, and appends every `ecrire_cours` text to a `QStringList`. The file also has a private `lancer(banc_pilote&, QStringList*)` member. That member builds `maj::branchements` whose `fabrique_recup` makes a `recuperateur` on the bench's clock with a 1000 ms delay. It then runs `pilote_maj(...).maj_programmes()` and copies the captured texts out when asked. The week tests have a free `lancer(banc_pilote&)` that does the same with a 10000 ms delay and a local tracker that drops the texts. The details test has a lambda doing it again against its own `ctx` and `h`. That makes three near-identical copies.

The cause is simply that the bench header never offered a way to run an update, so each test file wrote its own. I want one tracker and one runner in the shared header that already defines `banc_pilote`. The runner will be a free function taking a `contexte&`, a `const horloge&`, an optional `QStringList*` for the texts, and a delay defaulting to 10000 ms. I need the free function because the details test does not use `banc_pilote` at all. It has its own context and clock, so a method on the bench alone would not serve it. For the bench tests, a thin `banc_pilote::lancer(cours, delai_ms)` forwards to it, which keeps the call sites short.

The tracker that keeps texts is a superset of the ones that drop them. Using it everywhere costs nothing and lets the logo test keep checking for "Récupération des logos". The header therefore moves `suivi_muet` as it is. It also needs to include the update headers and `QStringList`, because it now names `maj::` types directly.

Edge cases come from the defaults. The logo tests used 1000 ms, so each of their calls must pass 1000 explicitly. Falling back to the 10000 default could slow down a run that hits an unreachable logo, and it could shift timing-sensitive expectations. The week and details tests used 10000, which matches the default, so they call with no arguments. In the fabrique lambda I capture `delai_ms` by value and `h` by reference. The fabrique is only invoked during `maj_programmes()`, while the caller's clock is still alive, so the reference is fine. `cours` is written only after the run and only if it is non-null, as before.

Once the helper exists, the logo file loses its tracker class and its private `lancer`. Every call becomes `b.lancer(&cours, 1000)` or `b.lancer(nullptr, 1000)`. The week file drops its free function and calls `banc.lancer()`. The details lambda shrinks to `lancer_pilote(ctx, h)`. The details file probably still needs a look to confirm it includes the bench header. Other test files may hold more copies, and those are worth a search.

There is no new behaviour to test, since this is a refactor of test support. The proof is that the existing suites still pass unchanged. That means logo counts per path, conditional requests with `if-none-match` and `if-modified-since`, the week table contents, and the details descriptions. Each must still reach `fin_maj::complete` where it did before. The logo test also still confirms that progress texts are captured through the shared tracker.